The 2D effect layer today mixes game state changes with drawing. Death-burst debris ages, nuke rings advance and overlays update inside the draw routines. The layer also quietly drops primitives when no GL context is current, so that those routines can run headless. The world's effect state should advance without a window, with drawing kept for frames that actually have a GL context, so the layer no longer has to guard every primitive.

Right now every primitive in the 2D layer checks hasGlContext2D: setDrawColor, drawDot, drawRotatedQuad, drawQuad2D, both explosion sprite paths and the hero copy transform. sendBatch drops the queue when glContextCurrent is false. This exists only because effect state changes live inside draw calls. For example, updateDeathBurst both emits sprites and moves the debris, and runGameEffects bundles the nuke's rings with drawing. The guard hides that coupling. A test without a window still increments draw2DStats but draws nothing, which makes the stats a little misleading.

I'd rather split each effect into an advance step and a draw step than keep the guard. advanceGameEffects fills a GameEffectsView: enemies, missiles, the health bar, the muzzle flash, the nuke rings, and the death burst as a vector of sprites. drawGameEffects then only reads it. Recording the burst needs a plain value type mirroring drawExplosionSprite's arguments, so I add ExplosionSprite2D and an overload that takes it. With the split in place the context guards and hasGlContext2D go, and the header comment now says every primitive needs a context. renderGameFrame takes the effects view. Callers of runGameEffects, initNuke and the per-effect draw functions must follow. A test should step the world headless and check that effect state advances, and that the recorded sprites match what a drawn frame then emits.